The editor tests check parameter behaviour, but no test drives the real controls of the assembled window with the mouse. A regression in how the vorl control, the visualizer's predelay handle, or the accordion section headers turn gestures into parameter changes, read-outs or window resizing would go unnoticed. I want an end-to-end test that opens the editor, drags and clicks those controls with synthetic mouse events, and confirms each gesture reaches its parameter, updates the on-screen focus or read-out, and grows the window when a section opens.

The existing EditorTest cases, such as PredelayFollowsTheStartNoteOnlyWhenItChanges, probably exercise parameters through the processor or helper setters rather than through the widgets. That leaves the mouse handling of the vorl control, the visualizer and the accordions untested. I'll add one test that drives each of them with a synthetic mouse-down, plus a drag and mouse-up for the vorl control and the visualizer, built with vorl::test::mouseEvent and vorl::test::leftButton. Calling the component handlers directly avoids depending on a desktop peer or on event dispatch. I still need to check that those helpers build a proper juce::MouseEvent with the mouse-down position set.

To keep the geometry predictable, I'll collapse TAPE, PITCH / CHORUS, WAVE and TREMOLO through processor.accordionLayout before calling open(), then tick() so the layout settles. For the vorl control, a press at x=10 followed by a drag to the component's full width should land on the maximum, so get("g") should equal 100. While dragging, editor->activeParamId should be "g", and it should be empty after mouse-up. That checks the overlay focus is both set and cleared.

For the predelay handle, I'll take its position from visualizer.curves().predelayHandle() and drag 40 pixels to the right. After the next tick, readoutHuds[2], the START read-out, should be shown, and pd should rise above 326. That value is probably the default at the current tempo, which still needs confirming. Finally, a mouse-down at (150, 10) on the first accordion's header, followed by finishAnimations(), should expand TAPE. It should also make the editor taller than 504, which is probably the fully collapsed height, and persist the state in accordionLayout. Access to private members such as vorlControl, visualizer, accordions and readoutHuds may need friend declarations or test accessors.